The inspector panels in the app (event, expense, envelope, campaign) expose public getters such as titleField(), endField(), clientPicker() and deleteButton(). These exist only so the tests can reach inside the panel, so the widgets' interface grows with every control a test wants to touch. Elsewhere the tests already find parts of a view by object name. I want the inspector tests to reach their rows and buttons the same way, so the panels no longer need test-only getters. The tests should keep checking exactly the same behaviour as before.

Right now the calendar tests get at the inspector's controls through its member getters. They read the title text through titleField()->text() and take the raw QLineEdit from titleField()->editor(). They step hours on endField()->picker() and startField()->picker(), read the client menu through clientPicker()->menu(), and click deleteButton(). The same tests already find the rest of the view by name, with test::shownPart, test::shownParts<EventRow>(view, "dayRow") and test::shownParts<EventRow>(view, "upcomingRow"). So the inspector is the one place where the tests depend on extra public API. Every new check means another getter on a widget class that production code never calls.

The cleaner way is to give each meaningful child an object name and let the tests look it up with test::part<T>(parent, "name"). In the EventInspector constructor, just before refresh(), I'll name the title, start, end, location, client, notes and delete widgets. I'll use one helper from modules/ModuleWidgets.h that takes widget–name pairs, which is why that include comes in. The names keep the old getter names: titleField, startField, endField, locationField, clientPicker, notesField, deleteButton. That keeps the tests readable and keeps the mapping obvious. I name notesField too, though no test uses it yet, so every inspector row can be reached the same way.

I considered leaving the getters and marking them test-only, or making the test class a friend. Both keep the coupling and still need header changes for every new check. Lookup by name matches the convention the rest of the suite uses. It also lets the row types (TextRow, DateRow, ChoiceRow, GhostButton) stay the public contract, not the inspector's internals. The other inspector tests for expenses, envelopes and campaigns move the same way. Their inspectors probably need the same naming in their constructors, and I still need to check each one. Once no test calls the getters, they can probably come off the headers, but I'll confirm there are no other callers first.

I'll scope the lookups to the inspector itself, as in test::part<TextRow>(*inspector, "titleField"), not to the whole view. Names then only need to be unique inside one inspector. A "deleteButton" elsewhere in the view cannot be picked up by mistake. Where a test fetches the inspector again with shownPart after a refresh, I dereference that fresh pointer. The key-input tests depend on this, since they check the title keeps focus and cursor position and the location field stays empty. The typed part lookup has to match both the name and the type. A wrong type or a misspelt name should then fail loudly in test::part and not silently return something else. I'll check that it asserts or returns null in a way the following dereference makes obvious.

Some details stay the same. The static_cast<QLineEdit*> on editor() is unchanged, because the row's editor accessor is still how the line edit is reached. The menu, picker and click calls then run exactly as before. Several expressions get longer, so I'll reflow them to keep within the formatter's line length and change nothing else.

The tests themselves barely change in substance, and that is the point. They still cover the same behaviour. Adding an event shows "New event" in the inspector title. The client menu has three entries, with "None" current. Each keystroke in the title is one saved change. Moving the start carries the end forward and keeps the event's length. Delete empties the events and hides the inspector. If every one of these still passes with name lookups, the naming of the rows the tests reach is correct.